The committed fuzz seeds for the operation targets are only as fresh as the last time someone remembered to rerun the generator. Nothing notices when a target's input decoding changes and the committed corpus no longer matches what the generator would write. The ops generator and the table generator also each carry their own copy of the same directory, file-writing and argument-handling code. I want a stale operation corpus to be caught automatically, in the same way as the table corpus. I also want both generators to share that plumbing, without changing a single byte of the seeds they write.

Right now this generator carries its own `Die`, `MakeDir` and an ofstream-based `Write`. Its `main` checks for exactly one argument, creates the root, calls the four seed families in turn and prints the byte total. The table generator has a near-identical `Die`, `MakeDir`, `WriteBytes` and `ReadBytes`. The comment at the top only asks people to regenerate and commit after a decoding change. Nothing enforces it, so the corpus can silently drift from the program.

To check the corpus, a test has to run each generator into a scratch directory and compare every file byte for byte with what is committed. The file-writing code and the argument handling belong in one shared corpus-writer header, so that both programs behave the same under that test. So `Write` keeps only its per-target directory and byte counting and delegates to `zkcorpus::MakeDir` and `zkcorpus::WriteBytes`. `main` hands argc, argv, the program name, `g_root` and the list of seed functions to `zkcorpus::Run`, and prints the total only when the status is zero. I still need to confirm that `Run` keeps the usage handling the old `main` had. I also need to confirm it creates the root before the seed functions run, because `Write` only creates the target subdirectory.

While I'm in here, the seed builders repeat themselves. Every seed class defines its own private `K` that just forwards to `B`. `TreeSeed` and `IdSeed` each store a `w_` and call `N(v, w_)` in several multi-statement helpers. I'd rather move the width into `Out` itself. It gets a constructor defaulting to 4 and protected `K`, `W` and `width()`. That lets `Wide`, `Value`, `VWide` and `Bulk` collapse into single chains, and the private blocks disappear. I considered keeping `N` with an explicit width argument. But no caller ever passes anything except the seed's own width, so binding it once is simpler and harder to get wrong. `TableSeed` and `CacheSeed` get the default width and never write words, which is fine.

The hard constraint is that this refactor must not move a byte. Otherwise the new comparison would fail the moment it lands. `W` uses the same little-endian loop over the width that `N` did, and `K` is still just `B`. `Bulk` must keep its order of code, count, base word, spread and stride. `Alias` must keep branching on the wide case, now through `width() == 8`. The `TreeSeed` header byte stays `family + 3 * capacityIndex`, with width 8 only for family 2. The random mixes come from a fixed generator, so the output stays reproducible.

The header comment changes to say the committed seeds are exactly what this program writes and that `fuzz_corpus_generated_ops` checks it. It also says a decoding change means changing this program and committing the files it then writes. The table generator's comment gets the matching note for `fuzz_corpus_generated_tables`. That program's output also depends on the hash dictionary's coefficients and the fingerprint values being deterministic. That is presumably why those are now pinned to frozen values in their own tests, rather than checked only against a live reference.

The test should build the generator, run it into a temporary directory and compare file by file against the committed corpus for its targets. It should probably also flag files that exist on one side only, so that a dropped or renamed seed is caught too. Running it right after this refactor, before regenerating anything, is the real proof that the byte output is unchanged.